Several modules of the line view each carry their own copy of the same small ground-plane helpers: a 2D point type, loading a placement's or actor's angles into the working rotation, turning a model point and moving it, and drawing a world-frame line on the back buffer with the current actor at the screen centre. The copies already differ slightly in form, and any fix to one can silently miss the others. One shared set should serve every module, with the debug line drawing staying pixel-for-pixel the same, including when there is no valid current actor.

In this file the feeler code defines its own TPoint2, LoadRotation, TurnedPoint and a DrawMapLine that takes a TMapShift. CurrentMapShift supplies that shift as the screen centre minus the current actor's position, or the bare screen centre when CurrentActor is out of range. The other modules hold near-identical copies: one draws world lines through a DrawWorldLine that takes an explicit centre, another has DrawEdge with its own range check, and two more set RotAngleX..Z by hand before calling ConvertRotAngles. Once the shared header declares TPoint2 along with LoadRotation, TurnedPoint and DrawMapLine, every local definition has to go, or the duplicate type and function definitions will clash.

I am moving DrawMapLine's shift inside the function itself, rather than keeping a shift or centre parameter. Every caller derives the shift the same way, from the current actor, so passing it in only invites a caller to pass the wrong frame. I need to check that the shared version matches this file's behaviour. It takes the centre from MapCentreActor, which gives {0,0} for an out-of-range actor, so the shift becomes the screen centre. That is the same as CurrentMapShift's fallback and DrawEdge's zero centre. Both versions widen the float position to double before subtracting, so truncation should not change. The cost is recomputing the centre on every line, which is trivial.

CurrentMapShift itself stays in this file, because the stage digit at a crossing is still placed with it, offset by MarkerOffset. Its comment should say that this is now its only job. In DriveActor the shift is still computed and passed along to PartCrossesFeeler for the marker. Only the feeler-drawing and edge-drawing calls drop the argument. The polygon test in the other file should build TPoint2 values from the edge ends and call DrawMapLine, and the placement and actor drawing should call LoadRotation. For actors whose angles are zeroed when the camera turns with them, the argument expressions need to stay exactly as they are now.

A test should compare the back buffer with the line view enabled, before and after the change. It should cover the feelers, the crossing marker, and the polygon edges, once with a valid current actor and once with CurrentActor out of range. It should also check that TurnedPoint and TurnedVertex give the same turned coordinates as the inline rotation did.